Two test files each define their own copy of the same helper, which simulates another copy of the program partway through a long read of the database file. Keep this helper in one shared place so both tests use one definition and cannot drift apart.

Right now this window test and another test both define a local ReadingCopy in an anonymous namespace. Each opens its own connection to the file, prepares "select nbr from Info order by nbr", steps it once under QVERIFY, and offers finish() to reset the statement. The two copies are nearly identical. The only differences are that one spells the types core::db::Connection and core::db::Statement while the other uses db:: through a using-directive, and the comments differ. Keeping two copies means a fix to one can miss the other. So I'll move the struct into a shared test-support header under testing_support and add a using-declaration in each test, so the existing ReadingCopy references stay the same.

The moved code has some edge cases. QVERIFY inside a constructor only returns from that constructor, and since it is the last statement there, a failed step leaves a fully built object while the test function goes on running. That behaviour is unchanged, but it is worth keeping in mind. In the header I'll spell out the namespace as core::db rather than relying on a using-directive in the header. I'll also check that the header includes what it needs, such as optional and the db types. Both tests should still pass unchanged.